When a rip's output name is already taken by an earlier job of the same copy, and the folders are so long that no " (2)"-style name fits, the job should not go ahead with an overlong or nameless path. It should end with a status that says the name is taken, and create no folders or file.

Today `numberedPath` sets `room` to 0 once `nameStart + suffix.size()` reaches `kMaxJobPath`. It cuts the file name to nothing and still returns folders plus " (n)". That result can exceed `kMaxJobPath`, and even at best it is a name made only of the suffix. `unusedPath` then stops at n < 1000 and hands back whatever it last had, which may be a path an earlier job already wrote. So I'll make `numberedPath` return "" when not even one character of the name fits beside the suffix, and document that in the header. `unusedPath` will return "" both for that case and when it reaches 1000. `runJob` will check for "" before the folder check and before anything is created, and end with `kStatusNameTaken`, which also needs a using-declaration beside those of the other statuses `runJob` returns. The fuzzer must accept an empty result instead of trapping. I prefer an explicit end over cutting the folders, because the folders are the user's.

The test builds a folder so the written path is exactly `kMaxJobPath` long with a one-character name. That leaves no room for " (2)". It should pin down the status and that the folder does not exist afterwards.